When a conversation folder migration fails partway, the folder is not left as it was. A failed rename or entry move leaves transcripts rewritten to the new directory. A failed rewrite is neither undone nor recorded. After a verification failure, the reverse rewrite also turns values that legitimately named the new directory into the old one. Verification misses old references when the new directory is a parent of the old one. A migration should either finish or leave every file byte-for-byte as it was. Every failure after the first change should be audited.

Today `migrate` archives the old folder, and also the destination if it is populated. It then rewrites the JSONL files in place with `JSONLRewriter::rewrite(folder, oldCwd, newCwd, scope)` and moves things. If a move fails, `moveEntries` puts back the entries it moved and throws `renameFailed`. A rename failure throws straight away. In both cases the rewritten transcripts stay rewritten, and no audit record is written. If the rewrite itself throws, nothing is put back or recorded. Only the verification path calls the local `rollBack`. That helper moves things back and then runs a reverse rewrite from newCwd to oldCwd.

That reverse rewrite is the core flaw. It cannot tell a value the forward rewrite produced from one the transcript already held. A conversation that drifted into `/w/new/docs` would come back as `/w/old/docs`. The only faithful undo is to keep each file's original bytes before replacing it and restore those. So I rewrite through a placement callback: `KeptOriginals::placeFor` sets each original aside. A `MigrationRollback` object built from the old folder, the new folder, the backup path and those originals restores files and undoes the rename or merge. The callers tell it what has happened with `noteRenamed` and `noteMerged`. One more case needs care: Claude Code can append a line after the backup but before the transcript is replaced. The restore has to keep that late line too. The test for it pins the exact bytes of both the main transcript and a subagent file.

Verification also changes. The old scan always passed `newCwd` as text to ignore. When the new directory is a parent of the old one, every old value starts with the new text and so goes unseen. Ignoring the new text is only right when the new directory lies at or below the old one. I decide that with `PathText::isAtOrBelow` and pass an empty ignore string otherwise.

Every failure after the archive now runs the rollback, appends an audit record, and rethrows. `failureRecord` fills the message and `movedEntryNames` from what the rollback reports. For the merge case, the loop that moves entries and backs them out on failure leaves `moveEntries` as a shared helper, `moveEachEntry`, that returns the failure and the stuck names instead of throwing. `migrate` can then hand the stuck names to the rollback before it runs. `moveEntries` keeps its clash check and builds the same user-facing sentences through `entriesFailureText`. For a rename failure, the thrown error carries the residue message only when the rollback is incomplete. The recorded message always carries it. `asSentence` adds the missing full stop when the error text and the rollback message are joined.

`refusal` moves out of this file, and `migrate` no longer runs the clash check itself. The checks that can refuse a migration have to run before the archive and before anything changes, and that includes a destination that is a plain file. The error for that case is the new `MigrationError::refused`, and its text is "The destination … is not a folder." The clash check for a populated destination probably belongs in the same up-front place. I still need to confirm that. Restore extraction also gains `addLiteralNamesOption`, which needs a look alongside this.

Tests should cover several things. A file standing where the destination folder should be must be refused with that text, with no archive and no audit record. Verification must fail in both parent and child directions, and the projects folder snapshot must come out unchanged. Rollback must restore exact bytes, including the late line. Rewrite, rename and entry-move failures must each leave exactly one audit record with the right message.